The file dialogs show their filters with the patterns twice. The open filter "JPG Files(*.jpg)|*.jpg|…" turns into "JPG Files(*.jpg) (*.jpg)". A description that already ends with its patterns in brackets should appear as it is, so each filter names its patterns only once.

Today toQtFilter splits the "description|patterns" pairs. It turns the ';' in the patterns into spaces, simplifies the result, and always appends " (patterns)" to the trimmed description. The open filter text already writes its patterns into the description, as in "JPG Files(*.jpg)" and "Bitmap Files (*.bmp)", so the dialog shows them twice. Editing the filter strings would also fix it, but they seem to carry a fixed wording, so I'll make the conversion smarter instead. I'll pull the pattern normalising out into a helper. Then I'll skip the suffix when the description ends in ')' and the text inside its last '(' normalises to the same pattern list.

The edge case is a description that ends in brackets holding something other than the patterns, such as "Old (1998)". That one must still get " (*.pcx)" added. The test should build a QFileDialog from texts::OpenFilter and check that its nameFilters are exactly the two original descriptions. It should also convert a mixed filter, checking that multiple patterns are joined with a space and that the "Old (1998)" entry keeps its suffix. I'll also update the header comment to describe this.